The UTF-8 character-length check used by the text helpers here is reached through the LIN format module, even though it has nothing to do with LIN. It should live with the general text utilities, so code that needs it stops depending on the LIN reader.

In this file, IsUtf8 and Utf8Of both call lin::Utf8CharLength, which is declared in formats/lin.h. IsUtf8 uses it to walk the text and reject it on a zero length. Utf8Of uses it to copy a valid multi-byte sequence in one piece and to decide whether the byte is kept. That function is plain UTF-8 validation: it rejects a stray byte, an overlong form, a surrogate, a code past U+10FFFF, or empty input. Other modules repeat the same text logic. I am moving it into pbn's core text header alongside helpers such as PbnTextToUtf8, and I am removing its declaration from lin.h.

Here I include core/text.h and switch both calls to pbn::Utf8CharLength. I keep the lin.h include because this file probably still uses other LIN functions. The lin converter picks up the function through a using-declaration. Behaviour has to stay the same, so a test should check that valid multi-byte characters pass through, that a Latin-1 byte is re-encoded as two bytes, and that an invalid byte in UTF-8 mode falls to the else branch.